In the wireframe debug views, the grid lines are drawn at full strength all the way to the horizon. Far away the cells shrink to a few pixels, and the lines pile into a solid white sheet that hides the terrain and makes the overlay useless beyond a short distance. I want nearby lines to stay crisp. Lines farther out should fade to half strength, and lines past the point where they only add clutter should not be drawn at all. The near view should be unchanged.

Today render_line_3d clips the segment against RENDER_NEAR, projects both ends and hands them to draw_line. Every pixel the stepper visits that passes the optional depth test gets overwritten with the color. Nothing depends on distance, so once grid cells are only a pixel or two across on screen, neighbouring lines cover everything. The fix belongs in the wireframe pass. That pass can choose per segment, by camera-space depth, whether to draw solid, draw half-blended, or skip. The line primitive only needs a way to blend instead of overwrite.

I'll add a blend flag to draw_line and render_line_3d, defaulting to false, so every other caller keeps its current output. When the flag is set, draw_line writes render_blend_half of the existing pixel and the color. That reuses the same half blend render_triangle_blend probably relies on, rather than adding alpha to the line code. In the wireframe pass, a small lambda takes the nearer z of the two endpoints. It returns early past a far cutoff and blends beyond a solid distance of 10 cells. Submesh mode draws far fewer lines, so its cutoff is larger, 200 cells against 36. Using the nearer endpoint means a segment that reaches close to the camera is never dropped or faded.

A blended line that crosses the same pixel twice, at a diagonal junction, darkens or brightens further. That is acceptable. The header declaration needs the new parameter with its default. A test should check that a line with blend off leaves pixels exactly equal to the color. It should also check that blend on produces the half mix, and that segments past the cutoff leave the buffer untouched.